The HTML editor interface offers no way to swap in an edited copy of the current page without losing the user's undo/dirty baseline. Setting the document resets dirtiness, so a rewrite of the page looks unchanged. It also offers no way to drop a fragment just before the selection while keeping the selection's content. The editor should support both operations, and the test fake must model them so that callers can be tested against it.

The fake editor in this header keeps the document text, a dirty flag and a selected table, but it has no notion of a selection position. Its only document entry point is SetDocumentHTML, which resets dirtiness. The interface is gaining ReloadDocumentHTML and InsertHTMLAtSelectionStart, and the WebEngine editor implements both. So the fake has to override them as well, or it stops compiling as a concrete HtmlEditor.

For the reload, the fake needs a baseline. I will keep m_setBody, the BODY of the document last set, and recompute dirtiness on reload by comparing against it. That matches the interface's promise that the set document stays what IsDirty compares with. Keeping only the bare m_dirty flag would not let a reload of the original text come back clean. I also count reloads in m_reloads, so tests can check that callers reload instead of set.

For the insert, the fake needs a selection as document offsets. m_selectionStart starts at -1 to mean "default", and SelectionStart() then resolves to just after the BODY start tag. That is why it is declared here but defined out of line, where the HTML parser is available. SetSelection lets tests place the selection. Setting or reloading resets it to the default, and an insert shifts an explicit start past the fragment, so the selection keeps covering its original text. Tests should pin down the shifted start, the dirty result of reloading edited versus original text, and the reload count.